Two things go wrong in the prayer-times dial. When a fresh timetable arrives, the tooltip, the next-prayer mark and the Hijri strip lag behind the new times instead of updating right away. The highlighted next-prayer box also barely shows its colour, because only part of the box is tinted.

SetTimeText posts work that writes a time into one box and moves the cursor to position 0, so a long entry shows its start rather than its end. Nothing in that posted work refreshes the glance elements (tooltip, mark, Hijri strip), so they presumably wait for some later trigger. The right moment to refresh is once the last box is written, and I can spot that when boxId equals kTimeBoxIds.back(). I call UpdateGlanceSoon there instead of on every box, which avoids several refreshes against a half-filled table. This assumes the boxes are filled in kTimeBoxIds order, and that needs checking. If the last box is never set, the refresh won't happen either.

MarkTimeBox sets only QPalette::Base. Read-only boxes paint their background with Window, so most of the highlighted box stays plain. I set Window and Base together, using kNextPrayerColour or plain for both. A test should confirm that both roles match on the marked box and reset on the others, and that filling the last box triggers one glance update.